Designer-side editor units, such as a new editors unit added to the designer startup sequence, need to build and rearrange property grid rows and to fill component-editor context menus. Today they cannot. Standard property editors are registered only privately and lazily, so outside code cannot make sure they are registered first. Rows cannot be moved between property lists without being destroyed. Component editors have no simple way to append checked, tagged menu items.

Right now RegisterStandardEditors sits in an anonymous namespace and only TfrxPropertyList::SetComponent calls it. It keeps a static done flag so it runs once, and it registers editors such as the TShortCut and TCursor properties. An editors unit that registers its own property editors during startup would probably run before any property list exists. Its registrations could then come before the standard ones, which reverses the intended precedence. So I move the function into the frxDsgnIntf namespace, declare it in the header, and keep the once-only guard. Callers can then call it explicitly, and the existing call from SetComponent stays harmless. The anonymous namespace now opens after it, so DefaultEditorClass and the other helpers stay private.

For rows, TfrxPropertyList only offers Delete, which destroys the item. I add Take, which moves the unique_ptr out and erases the slot. It uses at() for the move, so a bad index throws before anything is erased. I also add Adopt, which appends a row. Together they let a merge or grouping step transfer ownership instead of copying.

In the other file, AddMenuItem on TfrxComponentEditor appends a TMenuItem to Menu and returns null when Menu is not a TMenu. Tests should cover several things. Take(i) should return the same row and reduce Count by one, and Adopt should append at the end. Calling RegisterStandardEditors twice should not register anything twice. An editor registered after that call should win the lookup.